The program's running copy keeps every connection another copy makes to it open until that copy disconnects. It reads whatever it is sent, of any length, and holds any number of connections at once. A stray or misbehaving client can therefore tie it up or make its memory grow. It should accept only one short line, sent promptly, from a few connections at a time, and close anything else.

Today `on_new_connection` takes each pending `QLocalSocket` and deletes it only on `disconnected`. On every `readyRead` it loops over `canReadLine`/`readLine` with no length cap and emits `come_forward_requested` for each matching line. Nothing bounds the read buffer, how long a connection may sit without a full line, or how many connections are open. A sender that never writes a line end, or never writes at all, stays open indefinitely.

I'll give the class a small set of limits: 64 bytes per line, 1000 ms idle, and 8 connections. A second constructor takes them so tests can pass tiny values, and the existing constructor delegates with the defaults. Capping `setReadBufferSize` at the line length keeps Qt from buffering more than that. A single-shot timer parented to the socket closes it when the time runs out. A counter, raised on accept and lowered on `destroyed`, covers every way a socket ends, and sockets over the limit are aborted straight away. `setMaxPendingConnections` gets the same number.

Only one line is read per connection, since one message is all a copy sends, and the socket is closed after it. A partial line shorter than the cap waits for more data. Reaching the cap with no line end closes the socket. `open_connections` lets tests check the count. Tests should pin down these cases:
- a normal message still emits the signal;
- an overlong or unterminated line is dropped;
- a silent socket is closed after the idle time;
- connections past the limit are refused;
- the count returns to zero afterwards.